When a BMP texture or mesh is refused because the profile's point count does not fit, the message only states the problem. Users get no hint of how to fix it. The refusal should give the point count and name the options that help: resampling, smoothing, choosing the row count, or writing a PNG, 16-bit PNG or EXR map instead, since those take any count.

Today the mesh and texture commands call CountProblem directly on the points that ReadProfileArgument returned, and print whatever it says after the input's name. For a BMP that is a bare statement of what is wrong. Reading, smoothing, resampling and the grid options are also spread across each command, with AddGridOptions and the smooth helpers repeated in both. Those are moving into a shared profile-input layer with ShapingOptions and ReadShapedInput, so this header loses AddGridOptions and ReadProfileArgument. It needs a single place to build the user-facing refusal: CountRefusal, taking the format, the count and the grid that was actually resolved.

I wrap CountProblem and don't change it, because CountProblem may be used where the remedies make no sense. The hint is added only when the format is BMP and there are at least 2 points. With fewer points no option produces a usable count, so the message would mislead. Mesh formats get CountProblem's text unchanged. A test should check that a BMP refusal ends with ": N points; --resample or --smooth …" and that a one-point input and non-BMP formats carry no such suffix.